Loading a saved device state resets the sound volume to the one stored in the state. This wipes out a volume the user changed with keys in an earlier game. Hosts also need two things from the device. They want to step zoom levels in order of magnification, stopping at the ends. They also want the game engines to draw pseudo-random numbers from a generator the menu can share.

Today `state_load` restores zoom and view size and then calls `Volume(v)`. That setter probably pushes the value to the platform as well. The platform's volume belongs to whoever owns the platform, and it can differ from the device's because of keys pressed in an earlier game. So I only assign the member `volume = v` and leave the platform alone; the owner restores its own. A test should load a state whose volume differs from the platform's and check that the platform keeps its value while the device's field takes the saved one.

The zoom numbering is not in magnification order: 1 is the LCD (closest) and 2 is the handheld's box. A naive `zoom + step` would therefore jump the wrong way. In `ZoomNext` I map the current zoom onto a rank in the order 0, 2, 1, add the step, clamp the rank to 0..2, and map back. Any other zoom value falls through to the last rank. Tests should cover stepping past either end and a step of -1 from the LCD, which should land on the handheld.

For randomness, the device gets its own generator and a `random` pointer to it by default, so the menu can point it at a shared one. The header needs the random include.